The test suites convert their Chinese UTF-8 literals into GB-encoded bytes through a short test-only helper, `g`, while the library has its own conversion. Several test files also carry private copies of the same probing helpers, such as reading back index entries or listing the files under a folder. I want every test to share one conversion and one set of probe helpers, so the expected bytes in tests are built the same way as production bytes and a fix lands in one place. The result-pages test should follow the same convention, and its data tables should read as aligned rows.

This test file covers how search hits are split into result pages: the first-fit data rows, the overflow notice, the tab captions, the not-found text, and the early-end search that fills folders under 政治 and 经济 with cards. Wherever it needs GB bytes it calls `g(...)` on a UTF-8 literal. It does this for the notice, the captions, the card content, the category keys, the keywords, and the `经济/` path it counts in the last page. `g` is probably a shortcut from the test support code. It duplicates a conversion that production code already does, so the tests are not guaranteed to encode text the way the library does.

I want one way to produce GB bytes across the suite, so I am switching these calls to `gb::u8` from the library's GbText header, the same conversion the other test files are moving to. The other option would be to keep `g` and make it forward to `gb::u8`. That leaves two names for one operation and keeps a test-only alias alive, so I prefer calling the library function directly everywhere. The duplicated `entries`, `indexEntries` and `filesUnder` helpers in other files are being gathered into a shared probe header in the same pass. This file has no copy of them, so only the conversion matters here.

The substitution has to keep every expected byte the same. The notice text, the three captions and the not-found message must still encode exactly as before, or the comparisons fail for the wrong reason. In the early-end test, `key` is a `const char*` from a range loop, so `gb::u8` has to accept a plain C string as well as a string literal. I should confirm its signature covers that. The `QList<QByteArray>` initialisers for `categoryKeys` get longer, so that assignment has to wrap to stay within the formatter's line width. The `formatCardRecord` call and the content built from 3000 `'c'` bytes plus 甲乙 keep the same structure.

While I am in the data function I also want the first-fit rows to read as a table. Right now clang-format splits each `newRow` across two lines, which hides how the hit lists line up with the page-length lists. I will wrap those rows in clang-format off and on markers and align the streams by hand. The comment explaining that a page holding 31,999 bytes cannot take a 1-byte hit, because 32,000 is not below the limit, stays between the rows. The row values themselves do not change: `{20000, 20000, 10000}`, `{31999}`, `{32000}` and `{31995, 1}`, each with the same nine page lengths as before.

I should grep for any other users of `g` that still need converting. If nothing uses it afterwards, the helper can be deleted rather than left behind. Each file that switches also needs the GbText header; this one presumably already has it through its existing includes, but I should check.

The tests do not need new assertions. What they should keep showing is that behaviour is unchanged under the new conversion. That covers the 32,000-byte boundary rows, the notice appended after the final hit on page 8, the captions for tabs 0, 1 and 8, the not-found page, and the early-end test, where no `经济/` entry reaches the last page in either the single or the multi case. If all of these pass byte for byte, the two conversions agree on every string the suite uses.